Every call by id through a kept callee still reads the callee's code flags on entry, even though almost every callee has neither statics nor the "no locals object" bit. That read sits on the hottest path of the release loop. The common entry should no longer read the flags at all. Callees that do need more than the common entry must still be entered correctly: statics still save and restore the prototype, and a callee with no locals object still gets none. Repeated calls must behave exactly like the first one.

Right now VM_CallScriptDirectly enters the kept callee through VM_EnterScript<VMResume::kIndex>. That function loads code->m_codeFlags to decide two things: whether statics require saving self's prototype (the top bit), and how locals are set up (bit 4 means no locals object). The record already lets us skip the script look-up and the entry check. The flags load is what is left, and it only matters for a small class of callees.

My plan is to give VM_EnterScript a second template parameter, Plain. When it is true, flags is taken as 0, so the compiler can drop the statics branch and the bit-4 handling. The direct call passes true. For that to be sound, the direct path must never see a callee with either bit set. So when VM_KeepAndCallScript keeps such a callee, it or's VM_KEPT_GENERAL_ENTRY into keptVersion. The common version comparison then misses, and the out-of-line path handles the call instead: it sees the tagged version, takes code and buffer from the record without a look-up, and goes through the general entry. This relies on a code entry's flags being fixed when the entry is made. I would rather tag the record than read the flags again in the fast path, because tagging keeps the fast path at a single comparison.

A test should cover two callees, one with flags 0 and one with bit 4. Each is called several times so that the kept record is actually used after the first call, and at least once with an instruction cap set, which probably takes the other loop. Every run should report the same localsShared: VM_LOCALS_OWED for the plain callee and 1 for the no-locals one. The return value should stay correct throughout.